The header-only test HTTP server on 127.0.0.1 only speaks plain HTTP, so no test can serve a page over HTTPS. Code paths that behave differently for secure pages, or that must cope with certificate handling, stay untested. Tests need a way to build the same server with a given TLS configuration, meaning a certificate and key, passed as a QSslConfiguration. It should then answer over HTTPS and hand out https URLs. It must keep the same routes, 404 fallback, one-connection-per-request behaviour and request log. Existing tests that build it without a configuration must keep working unchanged.

Today `LocalHttpServer` holds a `QTcpServer` by value. The constructor connects `newConnection` to `takeConnections` and listens on `QHostAddress::LocalHost`. `url()` always builds an `http://127.0.0.1:port/path` string. `takeConnections` drains `nextPendingConnection()` and wires each socket's `readyRead` to the request parser. None of that knows about TLS, so an HTTPS client has nothing to connect to.

`QSslServer` derives from `QTcpServer`, and `nextPendingConnection()` still returns a `QTcpSocket *` (a `QSslSocket` underneath). So the rest of the class can stay as it is if the member becomes a `std::unique_ptr<QTcpServer>`. It would hold either a plain server or a `QSslServer` set up with the caller's configuration. I add a constructor taking a `const QSslConfiguration *`, where null means plain HTTP, and make the existing one delegate to it with nullptr. That keeps current call sites compiling unchanged. A separate TLS subclass or a template would repeat the routing and parsing for no gain. `url()` needs to know which scheme to print, so I keep a small flag for whether TLS was requested rather than probing the server's dynamic type.

The connection signal needs care. As I understand `QSslServer`, a socket probably only becomes pending after its handshake has finished. `pendingConnectionAvailable` is the signal that fires when `nextPendingConnection()` actually has something, for both server kinds. Reading on `newConnection` could find an empty queue or a socket mid-handshake. So I switch to `pendingConnectionAvailable` for both modes; for the plain server the behaviour should be the same. This probably needs a Qt version that has `QSslServer` and that signal, which is worth checking against the build's minimum. Every other use of the server (`isListening`, `port`, `nextPendingConnection`) becomes a pointer access.

Edge cases: the server only sees decrypted bytes, so `readRequest` and the reply path can stay unchanged. A client will reject a self-signed certificate unless the test trusts it or handles the errors. How tests supply a certificate and key still needs a look. A test should pin down several things. `url()` must start with https when a configuration is given and http otherwise. A request over TLS must reach its route and show up in the request log. An unknown path over TLS must still give a 404. And the existing plain-HTTP tests must pass as before.